Building a program gives each token, expression, designator and statement its own copy of the "pos" text, even when many of them share the same position. For large scripts these duplicate strings waste memory. Elements with equal positions should share one text, and the messages and positions reported must stay as they are today.

Today positionOf reuses m_errorPos only when the element is the one m_errorPos was last read from or the raw attribute matches the last error position. Otherwise it calls element.Prop, which allocates a new QString. setErrorPos likewise copies raw with toString whenever it differs and holds no '&'. Tokens, their expressions, designators and statements often carry the same "line:col", so the builder ends up holding many equal strings. I will intern positions in a mutable QHash keyed by a qint64. The key packs a plain-digit line into the high 32 bits and the column into the low bits. Any other form, or more than 9 digits in a field, is not interned and is copied as before. Keying on the number avoids hashing strings. Because "07:3" and "7:3" give the same key, I compare the stored text against raw and replace it when they differ.

Raw values containing '&' still go through Prop, since they need entity decoding. Empty raw values also still go through Prop. The hash stays with the builder for its lifetime. It is probably worth checking how that lifetime compares to a typical build.

The same goal drives related edits. The code-line index stores plain decimal lines as ints. Plain-variable assignments skip building a designator and set TargetVar directly, so Optimize has to cope with a null Subject.

Tests should check that equal positions produce shared QString data. They should also check that differently spelled equal numbers keep their own spelling, and that positions with entities or non-numeric text are unchanged.